The headless station program handles its command line differently from the windowed one. A bad option, a bad port number or a zero idle timeout gives only the usage text and exit status 2, with no word on what was wrong. "--help" prints to standard error. A long option typed with one dash ("-dir") is quietly passed to the station as a flag. Both programs should accept the same options, explain a malformed one, print help on standard output with status 0, and share one full usage description, so the two front ends behave alike and mistakes are easy to spot.

Right now the headless main has its own loop over argv. "--audio-in"/"--audio-out" (checked with snd_device_spec_valid), "--smtp-port", "--pop3-port" and "--idle-timeout" are each accepted only when the next argument is valid, and "--dir" whenever a next argument follows; the ports go through a local number_0_65535 helper. Anything other than "-h" that does not start with "--" goes into config.args as a station parameter. Any other "--" argument, including a known option with a bad value, reaches the final else: usage() to stderr and return 2, with no hint about the problem. "--help" also calls usage(), so help goes to stderr even though the exit status is 0.

The windowed program already reads its command line through CALECommandLineInfo, which sets an error string and a help flag. So the better fix is not to patch the headless loop but to have both programs use that parser. I plan to move number_0_65535 into the parser's file, give CALECommandLineInfo the fields smtp_port, pop3_port and idle_timeout_s (-1 when not given), and add a static options_usage() that holds the option descriptions both programs print. The headless main then becomes a thin adapter. If parse fails it prints "vesk-ale-headless: " plus the error, then the usage to stderr, and returns 2. For help it prints the usage to stdout and returns 0. Otherwise it copies dir (empty means the working folder), audio_in, audio_out and the three numbers into the locals the rest of main already uses, and takes config.args from station_args(). usage() gets a FILE* so one function serves both streams.

Edge cases go into the shared parser. Ports may be 0 ("any free one"), but an idle timeout of 0 is refused, as the old "> 0" check did. That error should name the range: 1 to 65535 for the timeout, 0 to 65535 for the ports. A single-dash form of any long option ("-dir", "-smtp-port", "-help") is refused with a "--dir is meant?" style hint instead of becoming a station flag. That changes behaviour for anyone who relied on it, but such a flag was almost certainly a typo. One more point: station_args() orders flags first, then the document. The old headless loop kept argv order, so if the ordering matters to the engine I should check that nothing headless depends on the old order. I also need to confirm that the parser still checks audio device specs the way snd_device_spec_valid did.

Other parts should move with this. The windowed program's usage should use options_usage() and list the new options. Since the parser now returns mail ports and an idle timeout, the windowed app should pass them on to the mail and host port setters too. Otherwise it would accept options it then ignores. The smaller tools (mmi-run, catgen) are worth bringing into line as well: help on stdout with status 0.

Tests should fix parse() results. "-dir x" fails with an error mentioning "--dir". "--idle-timeout 0" and "--smtp-port 70000" fail with the range message. "--smtp-port 0" succeeds. "--help" sets help. station_args() returns flags before the document. At the program level, help should exit 0 on stdout and a bad option should exit 2 with the message on stderr.